The golden tests cannot yet describe an apply or undo that stops part-way because the user pressed Ctrl-C, followed by a later run on the same image. The runner is meant to judge where a half-patched image stands and carry on from there, so these rows need a deterministic SIGINT after a chosen write, in a chosen run of a multi-run row. PPF 3.0 fixtures also need records whose new or old bytes are empty. Builds without the preloaded write wrapper should skip such rows rather than fail them.

The harness already preloads a library that wraps writes, but only for `tear`. When `tear` is set, `run_once` sets `LD_PRELOAD`, `ASAN_OPTIONS` and `CORVANE_TEAR`, and the first write of image.bin that reaches the given byte stops there. That simulates a torn write, not an interrupt. The interrupt cases I need are different. The program should finish a write and then receive SIGINT, so the held-signal path stops it cleanly between writes, and then a second run should find records 1..k applied and the rest untouched. Counting writes is deterministic in a way that `term` and `cut` are not, which is why those two are timed.

I will add a setup key `interrupt=RUN:N`. `run_once` will preload the library when either `tear` or `interrupt` is present, and keep `CORVANE_TEAR` conditional on `tear` alone. For `interrupt` it will export `CORVANE_INTERRUPT` set to N, the part after the colon. Teaching the preloaded library to count writes of image.bin and raise SIGINT after the Nth one still needs a look on that side. Per its comment, the signal comes once that write is done. The skip in `RunGivesStoredResult` under `#ifndef CORVANE_TEAR_LIBRARY` has to cover `interrupt` too, since without the wrapper nothing ever raises the signal.

The RUN part matters because rows chain runs with ";". `tear`, `term` and `cut` only meet the first run: they are erased from `last` after it. An interrupt is worth testing on any run, for example an apply that goes through, then an undo that is interrupted, then an undo that resumes. So I will count runs in a small lambda. It is called once per step and once for the final run, and it erases `interrupt` from that run's setup unless the run number matches. It tests the original row `c`, not the step, so earlier erasures do not hide the key. I will not add `interrupt` to the timed list. Its output depends on a write count, not on a clock, so the real output can stay in the report.

A malformed value such as `interrupt=2` has no colon, so `.at(1)` will throw. I prefer that to running silently with no interrupt, because it fails the row loudly.

The PPF 3.0 fixture builder takes `ppf3:OFFSET:NEW:OLD` and writes the length of NEW followed by NEW and OLD. An empty field cannot easily be written in the colon-split form, so I will let "-" stand for no bytes, for NEW and OLD separately. The new field's length still sets the record's length byte, and the old bytes are appended as given. A zero-length record is then `OFFSET:-:-`. I can also build a record whose undo data is shorter than its new data, which the loader should probably refuse, and that makes a useful refusal row.

The tests should pin down several things. An apply interrupted after write N leaves the image with records 1..N new and the rest old, and a second apply completes it. The same holds for an undo interrupted midway, which runs in reverse order. An interrupt that targets run 2 leaves run 1 untouched. Rows with zero-length records load and apply or refuse consistently. On builds without the wrapper, every `interrupt` row is skipped.